The catalogue update can refuse to install a newer ATNF catalogue even though the download is fine. If a backup named after the old version already exists, the update stops. If the old catalogue's version cannot be read, the update also stops. In both cases the user is stuck on the old catalogue. Separately, the installed ATNF.csv carries the page's trailing HTML after the pulsar table. The update should always find a free name to keep the old catalogue under, and it must never overwrite an earlier backup. The installed file should hold only the table.

Today Install builds a single backup name, "ATNF" + OldVersion + ".csv". If that name exists, or equals CatalogueFileName (as it does when OldVersion is empty), it gives up with "already exists; the catalogue was not replaced". link() failing with EEXIST gives the same result. So a second update from the same version, or one from a catalogue with no readable version, can never succeed. FromHeaderLine returns everything from the header line to the end of the reply, so the closing </pre> and body tags end up in ATNF.csv.

For the backup I want an ordered list of candidates, which BackupNames will build from OldVersion and a TDateTime. The first candidate is the versioned name, skipped when the version is empty. Next comes a dated name in yyyymmdd-hhnnss form, then that name with -2 up to MaxDatedBackups, so two updates in the same second still get distinct names. Install tries each candidate with link(). On EEXIST it moves to the next name. On any other error it falls back to a copy, but only if the name doesn't exist, because an earlier backup must stay as it was. If every name is taken, it reports the last name and replaces nothing. Overwriting the versioned backup would be simpler, but it would lose a file the user may rely on. The list has a bound so the search cannot run forever. If the final rename fails, the backup that was just made is still deleted. The header needs SysUtils.h for TDateTime.

FromHeaderLine should keep the header and the units line, guarding against a reply that ends right after the header. After that it keeps rows only while CouldBePulsarRow accepts them, so a blank line or a closing tag ends the table. I should check that this predicate accepts every real row. Tests should pin down four things: a reply with a blank line and trailing HTML yields exactly the six expected lines, the last row included; an existing versioned backup leads to a dated backup; an empty version still installs; and every earlier backup stays as it was.